Name suggestions ("did you mean …?") slow down badly when a name or a candidate is long, such as a whole sentence or a pasted block of text in a field name. Each comparison currently costs the product of the two lengths, and every candidate is compared. Since suggestions only help for short, nearly matching names, the check should stay quick however long the inputs are. Very long names should simply get no suggestion. The suggestions given for ordinary names must not change: same distances, same early give-up once the limit is passed, same choice of the closest candidate.

EditDistance fills the full dynamic-programming table one row at a time. It keeps three rows, because the oldest one is needed for transpositions. Every row covers all m+1 columns, and the function returns limit + 1 as soon as a row's best value goes over limit. That early exit still does n·m work on pairs that stay close, and ProbableName calls it for every candidate that passes only a minimum-length check. Nothing caps how long either string can be, so long inputs cost quadratic time per candidate.

The real cause is that only cells within limit of the diagonal can ever hold a value of at most limit. So I restrict each row to columns from max(1, i − limit) to min(m, i + limit). All three rows start filled with over (limit + 1), so a cell outside the band reads as "too far". The first row is seeded only up to min(m, limit). Each row also writes the cell just left of its band: i when the band starts at column 1, otherwise over. That way current[j − 1] never reads a stale value. I clamp each stored value to over so out-of-band reads cannot grow past it. The three arrays rotate, so a reused row still holds old numbers. The bands only move right, and every neighbour the recurrence reads (previous[j], previous[j − 1], before[j − 2]) seems to fall inside an earlier band or its left edge cell, or to be untouched over. I want to check that carefully at both band edges rather than assume it. Clearing the whole row each time would be simpler, but it brings back the per-row cost I am removing.

Banding alone still costs about n·(2·limit+1) per candidate, and a huge name is not worth suggesting for anyway. So ProbableName also gets an upper length bound, kSuggestMaxLength, checked on the normalized wanted name and on each normalized candidate, next to the existing minimum. The exact-match pass before it stays as it is, so long names can still match exactly.

Tests should check that the banded distance agrees with a plain full computation for all pairs whose true distance is at most limit, including transpositions at the band's edge and strings whose lengths differ by exactly limit. They should also check that larger distances and larger length gaps return limit + 1, and that names or candidates longer than the cap produce no suggestion.